While picture in picture is active, the subtitles should sit at the very bottom of the video. The player's controls are not part of the floating window, so lifting subtitles to clear them wastes space. When picture in picture ends with the controls showing, subtitles should rise again.

With the controls visible, the player moves subtitles up, so `subPos()` reads below 100 and `relativeSubtitlePosition()` is on. That is right in the full-screen view. In the picture-in-picture window, though, nothing of our control bar is drawn, so reserving room for it only pushes text into the middle of a small picture. I want the relative position to be off whenever picture in picture is active, regardless of whether the controls are shown. I also want it recomputed when picture in picture starts and stops. The existing picture-in-picture observation is probably the natural place to hook that, and it is better than special-casing each path that shows or hides controls.

The edge cases are calling `showControls()` during picture in picture, which must not raise the subtitles, and stopping with the controls showing, which must restore the raised position. The test follows that sequence on `SubtitlePositionTest`. It first confirms the subtitles sit below 100 with the controls shown, then checks 100 and a false relative flag during picture in picture, and 100 again after `showControls()`. Finally it checks the flag is true and the position is below 100 again after `stopPictureInPicture()`.